When the receive display's byte store sits over the session's received-data file, every appended byte is copied into the in-memory tail, even though the reader has usually written those bytes to the file already. On a fast stream this means the display copies nearly everything twice for nothing. The store should copy only the bytes the file does not yet hold, and read the rest back from the file. Rows must still read the same across the point where file bytes end and tail bytes begin. Memory use must stay bounded.

Today Append spills to a spill file when m_bSpill is set, then always calls KeepInTail, which copies the data into the ring m_tail at m_nBytes. TailStart assumes the ring holds every byte from m_nBytes minus m_nTailBytes onward. Over the received-data file, reads below the tail already go through the window from the file. The cause of the waste is that the tail never learns what the file has. When a display block arrives, most of it is usually written already, and it still gets copied. I want the tail to hold only what the file may not hold yet.

My plan is to ask the file its size with GetCurrentSize. I only ask when the append is at least kAskFileBytes (4096), because for a short append a copy costs less than a file query. I keep the last answer in m_nInFile and ask again only when that answer does not already cover the whole append. InFileAlready returns how many of the new bytes the file holds. Append then skips that many and passes the offset to KeepInTail, so KeepInTail takes the offset as a parameter and returns early when the length is zero. The spill path never asks, because the spill file is the store's own copy. A new m_nTailFrom records the first byte the tail holds, and TailStart returns the larger of that and the usual ring start. Otherwise stale ring bytes below the seam would be read as if they were current. Clear must reset m_nTailFrom and m_nInFile, or the next session would skip copies wrongly. A short append later still copies as before. The ring then overlaps bytes that are in the file anyway, which is harmless.

The test writes 300000 bytes to a real received-data file and appends 200000. It expects MemoryBytes to stay zero. Then it appends past the file's end, reads rows on both sides of the seam, writes the rest, appends again, and checks that memory stays within kTailBytes plus kWindowBytes.